The file pickers in the main window add ".bmp" to any name typed without an extension, which makes no sense for this tool. Choosing the output as "translated" should give "translated.mod", and the source and text pickers should use "mod" and "txt" in the same way. Without this, a user who leaves off the extension gets a wrongly named file, or a path that does not point to the file they meant. A test should cover the output picker.

Right now `run_file_dialog` always sets `record.lpstrDefExt` to "bmp", so every open or save dialog appends that extension to a bare name. I want the extension to be chosen per picker. `run_file_dialog`, `EditBox::pick_open_file` and `EditBox::pick_save_file` each get a trailing `default_extension` that defaults to nullptr. `MainWindow::on_command` then passes "mod" for the source and output pickers and "txt" for the text picker. With a default of nullptr, other callers get no default extension instead of "bmp", so any other call sites probably need a look. I prefer a parameter over a different hardcoded value because the three pickers need different extensions.

For the test, I extend `PickersFillTheirBoxOnlyWhenConfirmed`. It answers the output picker's dialog with `dir / "translated"` and expects the box to hold `dir / "translated.mod"`. Under Wine, the open dialogs look for the name exactly as typed, so the open pickers' extensions cannot be checked this way. Only the save picker can show the behaviour, and a comment in the test should say so.

The test also depends on the dialog watcher in `watch_for_dialogs`. That watcher checks whether the dialog it finds is the one it already `answered`. If so, it re-sends the old `answer` once more than 1000 ms have passed and then continues, before it looks at `g_dialog_answer`. When the same test answers a second dialog, that dialog may carry the same handle as the first. The watcher would then keep sending the stale answer and ignore the fresh one. I reorder the checks so a pending `g_dialog_answer` is used first, and the retry for the already-answered dialog runs only when nothing new is waiting.